Two Auto Feed runs misbehave at the end of a sheet. In Single Feed, if the operator presses Stop while the run is waiting for the feeder, the run still pulls in a new sheet before it ends. It should end without beginning another sheet and report "Stopped by the operator". In Feed While Cutting, if the operator raises the sheet count during what was meant to be the last sheet, nothing has been pre-fed behind it. The run then carries on as if a sheet were already waiting. The next sheet should be taken from the container, so raising the count mid-run works.

In singleFeedSheet the steps from waitForFeedTime to release sit in one short-circuit chain: waitForFeedTime, then feedFromContainer, sheetIn and the rest. A Stop during the wait evidently does not make waitForFeedTime return false, because the run goes straight on to feedFromContainer. I would rather not change what waitForFeedTime returns, since other callers may rely on it; that still needs a look. Instead, after the wait I check m_jobs.m_control.running() and return Sheet::End before anything reaches the feeder. This leaves the run's end to the usual reporting, which says "Stopped by the operator" when control is no longer running. A test should run Single Feed over USB with three sheets left, press Stop at the second paper check, and expect that message.

Feed While Cutting assumes the next sheet is already in the machine unless m_firstSheet says it has to come from the container. preFeed can finish without pre-feeding anything. The likely case is the paper check answering "no paper", and probably also when preFeed is skipped because no sheets were left at that point. If the count is then raised, or the container turns out to have paper after noteContainer, the next sheet is treated as pre-fed even though none is. I will track whether a pre-feed really happened in a new flag. preFeed clears it before the paper check and sets it only after the kPreFeed command succeeds, so an earlier sheet's success never carries over. After noteContainer, if nothing was pre-fed and the container is not empty, I set m_firstSheet so the next sheet is fed from the container. When the container is empty, the path after that block is left as it is.

A test, countRaisedDuringTheLastSheet, should begin on the last sheet, raise sheetsLeft while it is being cut, and check that the next sheet is fed from the container and counted.